Batch mode reads millions of values, and number columns are the common case: a plain integer such as "42" or "-17". Today only a bare yyyy-mm-dd date is read inline at the call site. Every integer goes through an out-of-line call before its fast path is even tried, and that costs time per value. Plain integers should be read as cheaply as bare dates. Results must not change: the same value in the requested unit, exactly as the general parser would give it, "-0" as minus zero, and nothing different for text that is not a small integer.

Right now parse_value in the header handles only the ISO date case inline. Everything else calls parse_other in the source file. That function first tries small_integer, which accepts an optional minus and up to 15 digits and nothing else. On success it converts with in_unit, and otherwise it falls through to the noinline parse_general. So the integer fast path exists, but it sits behind a function call on every value. That call is the overhead I want gone for number columns.

The plan is to move small_integer and in_unit into the header as inline functions, with small_integer always_inline, and to test it in parse_value right after the date check. The guard stays the same: it runs only when kind is not InputKind::iso. parse_other then does nothing but forward to parse_general. I keep parse_other as the out-of-line entry point rather than exposing parse_general, because it is still the declared boundary. in_unit used a file-local kDaySeconds. In the header I use kSecondsPerDay cast to double, which I should confirm is visible there and equal. The header also needs <cmath> for std::floor.

Edge cases keep their current behaviour. The 15-digit limit keeps values exactly representable, so they match from_chars. A lone "-" or an empty string is rejected and goes on to the general parser, which turns empty or "." into NaN. Blanks around the text also defeat the fast path and are trimmed in parse_general. Seconds to days still floors. A test should pin down "-0" giving minus zero, 15 versus 16 digits, padded integers, and each kind and unit pairing agreeing with the general path.